Reconnecting a lost controller window does not reliably accept only the controller that was first connected. If the first connection found no MAC address, any controller at that address is taken back, even one that now reports an address. If the address read fails on reconnect, the reconnect is refused even though the read error has already been shown. When a reconnect is refused, the project tree still shows the window as up. The wanted behaviour: accept only a matching address (empty matching empty), let a failed read go ahead, and show a refused controller as down in the tree.

In CZanTargetFrame::OnReconnect, after the document reconnects, ReadMacAddress fills a local address and reports whether the read worked. The check that follows only applies when m_macAddress is not empty, and then it refuses the controller if the read failed or the address differs. Two things follow from that. A window whose first connection found no address accepts any controller on reconnect, even one that now reports an address. And a failed read, which has already put up its own error box, still stops the reconnect, so the user gets an error and a refusal for what may only be a hiccup.

The rule I want is simple: if the read worked, the address must equal m_macAddress exactly, and empty equals empty. So the condition becomes "read and address differs". A failed read falls through into LoadControllerConfig as it would for a match. I could have kept the empty-address special case and only dropped the "not read" part, but that would still let a different controller in after a first connection without an address. Comparing the two strings directly covers every combination in one place.

The refusal path also needs attention. Today it calls document->Disconnect() and returns fail with the mismatch text, but nothing tells the project tree. The tree keeps showing the window as connected while the status bar goes offline. I will wrap the disconnect in a small letGo lambda that also posts common::msg::kTargetNotify with rc::kDisconnected and the document pointer to ProjectWindow(), when there is one. This is probably the same notification the tree already uses for a dropped link, so the icon should switch to the down image without any new plumbing. It is worth a check that the tree handles that message for a window that is still open.

For the tests, I want a parameterised Reconnect suite that connects once with a given "@!READ CFG" reply, pulls the link, answers the "Connection Error." box, then reconnects from the tree with a second reply. I will cover five cases. The same address reconnects online. A different address shows "MAC Address mismatch." and goes offline. A failed read ("NG=3.1") shows "3.1:Undefined Error" and still goes online. No address on either connection goes online. An address where there was none is refused. When the reconnect succeeds, the test should check that the configuration is read again from the start, that polling resumes, and that the status bar reads "Online". When it is refused, it should check that the client is dropped, the tree item's ImageRole is tree::kImageWindowDown, only the empty line and "@!READ CFG" were sent, and the status bar reads "Offline". The case struct also allows a silent controller, which needs a long wait because several time-outs must pass before it is let go.

The fake must answer the empty opening line during a reconnect. The reread list starts with it, so that answer is now "NG=0.1\r", and FallSilent should give the same answer so the lost-link tests see it too. That reply is probably what the reconnect handshake tolerates before reading the configuration.

Edge cases to keep in mind: the self and connecting.Cancelled() checks still run before the comparison, so a cancel during the read is not reported as a mismatch. And letGo captures the document by reference, so it must only run while that reference is still valid in the function.